Saving the bot store writes every key of every section in one batch, but each write inside the batch takes time in proportion to the whole file. A store of a thousand bots therefore saves far more slowly than a small one, roughly with the square of its size. Each write in a batch should cost only the lines it touches, so that saving 1,024 bots takes about 32 times as long as 32 bots. Batches must keep their current behaviour: reads, refusals (encoding included) and the committed bytes must match the same writes made one at a time.

Today a batched `WriteString` copies the whole `TDoc` before it changes anything, so that a refused change leaves the batch untouched. It then calls `Keep`, which composes the full text, runs `EncodingProblem` over all of it, and rebuilds every section and key with `Index`. For a file of thousands of lines, each of those steps is linear, and a save performs one per key. That is where the quadratic cost comes from. The key-by-key write benchmark does not show it, so I want a batch-save benchmark at 32 and 1,024 bots.

My plan is to change the batch document in place. Every check then has to run before the first mutation, which replaces the copy as the guard that keeps a refused write from leaving a trace. The encoding check needs a local form. I will write a `ChangeProblem` that looks at the new lines (a replaced key line, an inserted key line, or a new header plus key line) and only as much of the rest as it needs. UTF-8 with a BOM never fails. Plain UTF-8 fails only if the first line would begin with U+FEFF, and the first line is the new one only when it replaces line 0 or the document is empty. Latin-1 is harder. Any character above 0xFF is refused, and `EncodingProblem` is still called on that line so the message names the character.

The subtle Latin-1 case is what keeps the file read back as Latin-1. That takes some line whose bytes are not valid UTF-8. A line end breaks every multi-byte sequence, so each line can be judged on its own. I will cache one such line's index in `NotUtf8Line` and check it again before trusting it. If it is the line being replaced, or it no longer qualifies, I scan for another one and note it. If some byte above 0x7F remains but no line keeps the file Latin-1, the write is refused with the same reread message, which I will move into `RereadProblem`. A Latin-1 file without a BOM whose first line would start with the bytes ï»¿ is also refused, because the reader would take them as a mark. If everything ends up plain ASCII, the file reads back as UTF-8. So the in-memory encoding has to switch to `Utf8`, or to `Utf8Bom` for `Latin1Bom`, just as it would after a single write.

The index also has to stay current without running `Index` again. When a key line is replaced, its stored `Value` must be updated with the reader's rule: the text after the first '=', trimmed, with one pair of enclosing quotes dropped. I will put that rule in `KeyValue`. When a key is inserted after `LastKeyLine`, or after the header, every line number from that point on moves down one. That covers `Header`, `LastKeyLine`, `End`, each key's `Line` and the cached `NotUtf8Line`. Sections lie in file order, so the shift can start at the section that receives the line. A new section gets its header, key and section index entries appended directly. Single writes still go through `Store`, which checks the whole text, and they are unaffected.

`Keep` probably still serves other batch changes such as `EraseSection`. It should find the encoding the way `Store` does, by decoding the encoded text again, so that a Latin-1 text that lost its last high byte reads as UTF-8 there as well.

The test should run random writes and section erasures on several starting files through a batch and through single writes side by side. The starting files should cover an empty file, duplicate section names, a missing final line end, mixed UTF-8 and Latin-1 bytes, a BOM with lone CR line ends, and a Latin-1 name. After every step the sections, keys and values must match, and the committed bytes must be identical. A direct case should cover the one line that keeps a Latin-1 file Latin-1. Overwriting it must be refused and leave the value unchanged, and it must succeed once another Latin-1 key has been added.